The view cannot do two things it needs. It has no way to make the global coordinate system the work system from its GCS button. It also cannot mark the project as having unsaved changes after a domain-state change, because it only sees the document through its narrow interface. While the view asks its modal domain question, the project workspace still takes input, when it should be blocked.

Today IViewDocument offers the view the model, the display-out-of-date flag and the path name. It offers nothing to switch to the GCS and nothing to mark the project modified. ViewServices carries only the query, pick and settings hooks. The view's GCS button and its domain-state question therefore have no way to reach the document, and the view cannot disable the workspace pane. I add two pure virtuals to IViewDocument. ChangeToGcs does nothing when the GCS is already the work system. MarkProjectModified marks unsaved changes. I also add a workspacePane pointer to ViewServices, defaulting to nullptr, with a forward declaration of wxWindow so this header does not pull in wx.

I prefer these narrow calls to exposing the whole document, which keeps the view testable against a fake. Every implementer has to change. The document can simply forward to SetGcsCurrent and SetModifiedFlag(true). The test fake counts GCS changes and records the modified flag. The view must treat a null workspacePane as "nothing to disable". Tests should pin down that the GCS button asks for exactly one change, and that a domain-state change marks the project modified.